When the update wizard installs Keepmark itself, the Keepmark package asks kmtray to exit. The running kmtray obeys and closes the wizard in the middle of the install, so the user never sees the install finish or learns whether it needs a restart. The kmtray running the wizard should stay up until that install ends.

Today CUpdateRunner::ForwardCommand checks only whether the wizard is shown. If it is, the method sets exitRequested_, forwards the command to the wizard's page and returns true, and an exit command gets the same handling as any other. When the package being installed is Keepmark's own, its installer sends that exit to our own kmtray, and the wizard gets torn down under the install. The runner cannot tell its own product's install apart from any other, so I am giving the UpdateRunUi interface a virtual InstallingOwnProduct() that returns false by default. The UI answers from page two, which knows when it is installing an item marked as own product. ForwardCommand then swallows ID_TRAY_EXIT in that state: it returns true, so the tray does not act on it either, and it does nothing else.

I am keeping the refusal narrow. Only the exit command is dropped, and only while the own package installs, so exit works as before at every other moment. The header comment on ForwardCommand needs to say this. Because the kmtray that stays running is the old one, the wizard should also report that a restart is needed after Keepmark's own install, even when the status is 136. The tests should pin that restart mapping down: status 136 means a restart only for the own product, 392 always does, and 72 and 40 never do.